The header comments in this file still cite old all-caps identifiers, URETICIDETAYI and G_BMSISTEM, that are being renamed to descriptive English names across the program. Readers following those comments land on names that no longer exist. The comments should name the current identifiers.

This header declares SolutionReportWriter and profileForSystem. Its comments explain where the heading lines and the nutrient system come from. They do it by naming URETICIDETAYI and the ActiveProblem member G_BMSISTEM. Elsewhere these are becoming producerDetail and nutrientSystem. The manual formulation window already calls operations::producerDetail(), and the register test sets p.nutrientSystem. Once those renames land, the comments point at nothing. Only the comment text changes here, and no declaration is touched.

The profileForSystem comment becomes a little redundant, because its parameter is already called nutrientSystem. I still keep the parenthetical rather than drop it. It names the problem field the value is read from, which is the point of the note. No test can pin down a comment. The check is a build and a search for any remaining old all-caps names in comments. The ActiveProblem header comment, which lists member names, probably needs the same update.